Arrotonda rounds prices by their binary value, not by the decimal number the user typed. A half such as 1.005 is stored just below itself, so rounding to two places away from zero gives 1.00 where a price list needs 1.01. The same happens after a markup: 1.00 raised by 0.5% and rounded should be 1.01. The round-down and round-up modes can also slip a step on values that are already exact, such as 0.29 or 1.1. Rounding should follow the decimal value in every mode, and the result should be exactly the double nearest to the decimal answer.

Arrotonda takes the value by reference, rounds it in place to n places and returns it. The mode is "d" (towards minus infinity), "e" (towards plus infinity) or "v" (half away from zero). A negative n rounds to tens, as 12.3456 at −1 gives 10. The existing test shows there is already a tolerance: 2.00000001 rounded up to 0 places stays 2. Probably the code scales by 10^n, applies floor, ceil or a half-adjusted rounding, and snaps values that lie very near an integer. That scaling is the problem. 1.005 × 100 comes out a hair under 100.5, so "v" gives 100. 0.29 × 100 is a hair under 29, so "d" would drop to 0.28 unless the snap happens to catch it. 1.1 in "e" could likewise climb to 1.11.

I could widen the snap epsilon, but then the tolerance depends on magnitude. It also starts eating real values: 1.004999999 and 1.00499 must still round to 1.00, and 0.000015 at five places must still reach 0.00002. What I want is to round the decimal number that the double most briefly stands for, which is the number the user typed. I would then turn the decimal result back into a double by parsing, so the answer is exactly the nearest double. That is why the new table checks compare with EXPECT_EQ and not with a tolerance. The directed modes have to round that same decimal value: 0.145 goes to 0.14 under "d" and 0.15 under "e", and the signs mirror for −0.145. Exact inputs such as 1.1, −1.1 and 0.29 must come back unchanged. The older cases, including the snap, the negative n and 54.0, have to keep passing.

ApplicaPercentuale probably rounds through Arrotonda after applying the percentage. Adding 0.5% to 1.0 at two places should then give 1.01. I need to check that it does not round on its own some other way. If it does, it needs the same decimal treatment.

In the tests, I move the case struct out of the first test into an anonymous namespace as CasoArrotonda, so that both tests share one table type. The new test pins down several things: halves that are binary-low (1.005, 1.255, 2.675, 8.325); their negative mirrors; values just under a half that must not round up; the directed modes on exact and half values; and 2.5 and −2.5 going to 3 and −3. Each case checks that the in-place value and the return value are both exact. One extra line covers the markup case.